When only a marked part of a layer's surface is repainted, for example after a control calls Repaint, the result differs from a full repaint whenever the fill is translucent. The fill, whether solid or gradient, blends again over what the previous paint left in that area, so each repaint darkens it. In banded painting the shared band bitmap can also show through from another band. With no fill and transparency on, pixels at fractional control edges can keep stale content. A repainted part should always look exactly as a whole-surface paint would leave it.

Today PaintSurface begins a scene clipped to the given areas and then, when there is a real fill, calls FillRect over the whole surface, relying on the clip to restrict it. Nothing clears those areas first. With an opaque fill that works, but with a fill like 0x80FF0000 or a translucent gradient the new fill composites over the old pixels. A marked part repainted twice therefore differs from one painted once. In PaintBands the same band bitmap serves every band, so the fill can also land on what the bitmap held for a previous band. In the no-fill branch each area is cleared with ClearRect to the background. Areas are in logical pixels and can have fractional edges, while the scene clips in whole pixels. The clear probably leaves edge pixels that the clip still lets controls draw over, so anti-aliased edges blend with stale content.

My fix is to clear every area before painting, the way a full paint starts from blank. For the no-fill case I replace the per-area ClearRect loop with a single C.Clear of the background colour. Inside the scene the clip limits it to the areas, rounded out to whole pixels, so it covers exactly what can be painted. For a fill I clear to 0 and then FillRect. I prefer this to changing how FillRect composites, because the controls painted afterward are translucent too and also need a clean start.

Clearing is wasted work when the canvas is known to be blank, so PaintSurface gets a Blank parameter that defaults to false. That way any caller I miss is correct, just slower. In DoUpdateBuffer I compute Blank before OwnBuffer runs. It holds when there are no bands, no buffer yet, and FTextureFilled is not set, so the new bitmap starts empty rather than holding what earlier bands painted. The whole-bitmap repaint after banding and BufferMade paint the full surface into a fresh buffer, so they pass true. PaintBands passes its Whole flag. I assume that in Whole mode each band starts cleared, given the header says bands are blank outside the areas, but I still need to confirm the band bitmap is actually cleared there. If not, that argument must become false.

The header comment for PaintSurface should say that areas are cleared first unless Blank says they already are. The no-fill branch still uses the background colour, or 0 when FTransparency is set. Only the region it covers changes.

For tests, a single-layer case should paint everything, record the bitmap, and then repaint a control twice through the marked path. It should cover a translucent solid fill, a translucent gradient, and no fill with transparency. The control should sit at fractional bounds such as 10.5 so edge pixels are exercised, and every pixel must match exactly. A banded test should put translucent controls in two bands in the same columns, repaint them in turn, and compare the texture with the bitmap painted whole. It needs a small per-channel tolerance, because clipped anti-aliasing along a diagonal line can differ by a few levels. A double-blended fill would differ by far more.